When a screen window is too big for the monitor and has to be shown smaller, its background picture and its bitmap buttons stay at full size. The pictures should shrink along with the window so the screen still looks right on small displays.

Today BitmapButton::SetBitmaps loads the image at its natural size and sets width_ and height_ from it. It also builds the disabled copy with CreateMappedBitmap, which maps the mask colour to white. The screen background is loaded the same way, so a window reduced by a scale factor still carries full-size art. I want one shared helper that makes a resized copy of an HBITMAP with StretchBlt. Passing a smooth flag picks HALFTONE or COLORONCOLOR. Backgrounds want blending. Button images must not be blended, because the mask colour has to stay exact for the image list's AddMasked and for the embossed disabled image. Shrinking once at load is cheaper than stretching at every paint.

SetBitmaps gains a scale parameter that defaults to 1.0, so existing callers are unchanged. The disabled bitmap now has to be built before the scaling, so that both images shrink together. width_ and height_ must be read after scaling, so the image list matches the shrunk size. If a copy cannot be made, the original stays. A zero or empty size returns null. A test should check the button size after scale 0.5 and that the mask colour stays transparent.